The site welds command with --json and the export command each build their weld output on their own. One groups welds per machine and drives the weld JSON writer itself. The other writes CSV rows and JSON by hand, and each checks for a reader that has gone away in its own way. The two copies can drift apart in shape, in translation and in what they do when the reader stops early. Both commands should produce weld exports through one shared path, so that their output stays consistent and is maintained in one place.

Today siteWelds, under --json, walks the site's welds and groups them by machine with a QHash keyed on the Machine pointer. Machines are kept in the order their first weld appears. It then writes the format-1 envelope with the site name and a "machines" array. For each machine it builds a WeldJson::Writer with that machine's check from checkSetup() and appends its welds. After each weld it calls output.flushIfFull() and returns early if the reader has gone. The export command repeats the per-machine part for both csv and json. The logic is duplicated, and the site version carries its own ordering and envelope code.

I am moving both onto a shared WeldExport module. siteWelds fills an Options struct with Format::Json, translated set from dataInPolish(), and check set to checkSetup(). It then hands the output to WeldExport::siteWelds together with a flush callback wrapping output.flushIfFull(). That function has to keep the current behaviour. Machines stay ordered by their first weld, each machine's welds stay in the order they were made, and a flush failure stops the writing. Its return value tells whether to call output.finish(). If the reader left, siteWelds still returns Success without finishing, as now. I am passing translated because the weld check's rules are language-dependent. I still need to confirm that the old writer effectively used the same language, or the output would change. The QHash include and the local grouping go away, and the export command drops its manual CSV and JSON branches.

A test should pin down byte-identical JSON for a site whose machines interleave welds. It should also check CSV from export against the old output with both separators and in Polish, and that a reader closing mid-stream ends the command with success and no trailing "]}".